The soak test checks which video the window offers by calling `video()` on the extractor, which is a window internal rather than anything a user sees. That accessor is going away. The test should instead check what the user actually gets from 复制链接: the offered link lands on the clipboard, or, when there is none, a single "请先获取视频!" box appears.

Inside its loop, `manyExtractionsInOneWindow` works out `offered`. This is the page's own video when it gave one. It is cleared when a fetch succeeds with no video, and it is left alone when a fetch fails. The test then compares `offered` with `w.extraction().video()`. That accessor is being dropped from the extractor's header, and the page-extractor tests are moving over to `outcome.ownVideo()` and the record's VideoAddress slot. So the soak test needs an observation that does not depend on it. Play, 下载视频 and 复制链接 all take the same video, and 复制链接 is the one whose result can be checked without network or media. So I drive that button.

Before clicking `Command3`, I seed the clipboard with a sentinel, "kept". An empty offer then shows as the clipboard left untouched, not as an empty string that could be confused with a real copy. I also record how many boxes have been shown. After the click, the clipboard must hold `offered`, or "kept" if nothing was offered. The box count must grow by exactly one when nothing is offered and stay the same otherwise, so no stray box slips through. In the empty case I take that last box and check its text is 请先获取视频!. That also keeps `f.boxes.shown` as it was for the checks that follow. The transfer-count check stays after all this, unchanged.